Publishing already honours an FTP connection-security choice kept in a site's Other_Value settings, but nothing can write that choice. The option needs to be storable and readable through the settings, without damaging other Other_Value entries, so the choice survives between sessions.

Right now PublishSite builds its runner options by calling FtpSecurityFromText on session.GetOtherValue("FtpSecurity") inline. There is a read path but no matching write path, and the key name lives only at that call site. I want a SetFtpSecurity/GetFtpSecurity pair in the publish-settings code. That keeps the key in one place, and PublishSite can then call GetFtpSecurity instead of repeating the lookup. The header needs ftp_runner.h so the enum is visible there. A setting like "TLS if available" contains blanks, so the setter wraps the text in double quotes. Otherwise the Other_Value parser would probably split it into separate words.

The test has to pin down several things. With nothing stored, the result falls back to TlsIfAvailable. Each of the four values round-trips through set and get. Setting the value repeatedly replaces the entry rather than adding another one. An existing SubmitToGlintsites=1 entry survives, and the exact final Other_Value text is checked. FtpSecurityFromText maps "require tls" in lower case to RequireTls, and maps unknown text to TlsIfAvailable.